When the proposals folder is changed to one that holds a terms file with the same name, the open terms window keeps listing the old folder's terms and does not reread them. It should treat that as a different file and refresh the list. Otherwise the user sees, and may edit, terms that are not in the current folder.

Today ReadFrequentlyUsedTerms records only gFUTFile as the shownFile in TermsReadingState after it fills the open window's list. FollowCurrentTermsFile rereads the terms only when shownFile differs from gFUTFile. Terms file names are probably the same across proposals folders, so pointing the program at a newly set up folder leaves the name unchanged. The comparison then says nothing changed, and the window keeps showing the old folder's list. The cause is that the identity of the file leaves out its folder.

The smallest fix is to store gProposalsFolder + gFUTFile as shownFile and compare against the same joined string. That means including storage/preferences.h for gProposalsFolder. I could add a separate folder field to the struct, but one joined string is enough for equality and keeps the defaulted operator== unchanged. It also matches the folder-plus-name key used for pending case changes. The term editor and WriteTermsEdit also need to carry the folder they read from, because writing into the current folder would write to the wrong file. A test should open the terms window, switch to another folder that has a file of the same name, and check that FollowCurrentTermsFile refills the list. It should also check that it does not refill when neither the folder nor the name changes.